The slot-table machinery that backs node attributes' properties only handles flags, integers, numbers, enumerations, colours and animatable channels. Other attributes need more than that. They need a plain four-value vector, a list of connected objects that the class builds itself and that holds no value, and properties created the same way the public object creates one for a given data type name. The logic for reading and storing slot values, including the quiet store used before a property exists, also lives only in the camera. Every new attribute would have to copy it. This support and the shared behaviour are wanted so further attributes can be built on slot tables.

Today KDuzMakeSlotProperty switches on the row's kind and fills a local property pointer in each case. Two cases do extra work. Channel and ChannelColor go through CreateProperty with the data type's code, are marked animatable and get flag 8. AttributeColor is a colour template that is marked animatable. After the switch, the function checks whether the property's storage fits the kind's width and type, then reads the value once so the template holds a copy. KDuzSlotValueOut and KDuzSlotValueIn move one double or four between the value block and the property's type. The camera twin has its own Values, Property, StoreValue and StoreColor. Each of these offsets the index by one into the slot rows; StoreValue applies SetDouble's rounding to bools and integers, and the two stores write into mValues quietly when nothing can hear the change. Otherwise it goes through the property under a KDuzPublicValueChange.

I need two new kinds. Vector keeps four doubles and is not animatable. It is a KPropertyTemplate<KgeTVector> with the "Vector" data type, so it belongs with the colours in KDuzSlotWidth, in the four-double memcpy paths and under the "Vector" name in KDuzSlotDataType. ObjectList stands for a list of connected objects. Its class builds the property itself and it carries no value. Its data type name is "object" and its info flags gain kIsList and kIsObjectList. The value in and out functions do nothing for it, and the maker returns null so the class can create it. Every switch over EDuzSlotKind has to gain these cases, or the compiler will flag the unhandled enumerators.

Some rows also need to be built as the public object builds a property when a handle of a data type is bound. I'll give the row a byDataType flag that defaults to false, so existing rows are unaffected. Such a row looks up the data type by name and falls back to KPropertyTypeFromName when the lookup fails. It maps eKPropCharPtr to eKPropString, because the template cannot store a char pointer, and then calls CreateProperty. This branch must run before the kind switch. To make that clean, I'll move the per-kind construction into a helper in an anonymous namespace that returns early from each case. The public function keeps the null-owner check, the storage-fit test and the initial read, and these still apply to byDataType rows based on their kind.

The value logic goes into a shared internal twin that derives from the node attribute twin. It works on raw slot numbers, and the class supplies its rows, their count and each slot's getter. Slots outside the range read as zeros, and stores to them do nothing. StoreSlotValue refuses four-wide kinds and object lists. ObjectList is one wide in KDuzSlotWidth, so it needs an explicit check. StoreSlotVector accepts only four-wide kinds, which now covers vectors as well as colours. The quiet-store test becomes MayStoreUnmadeSlotQuietly. The camera then becomes a thin user of the shared twin. Its public index-plus-one view has to map onto slot numbers wherever it is still called, and I still need to check those callers.

I'm deliberately not adding a width-4 vector branch to StoreSlotValue. SetDouble changes neither colours nor vectors, so the store should leave them alone too. Keeping the two stores identical to what the property would do is the point of the quiet path. A read taken before the handle exists must match what the handle would later report.

Tests should check several things. A Vector slot round-trips four doubles and is not animatable. An ObjectList row produces no property from the maker, carries the list flags and ignores value stores. A byDataType row with a string type ends up with string storage. Out-of-range slots read as zeros. Camera values, the quiet stores and the notified stores behave exactly as they did before the move.